When $TMPDIR is unset, temp files go straight into the shared /tmp: the engine log and the files extracted from a pack. Every user on the machine can reach that folder, so others could read these files or put something in their place first. The fallback should instead be a folder in /tmp that belongs to the current user alone and that no one else may enter, with a trailing '/' as before.

Today `temp_folder` takes $TMPDIR if it is set and non-empty, otherwise "/tmp", and appends a '/'. The log and a pack's extracted files are then opened by name directly in /tmp, where any user can create an entry of the same name first. I will keep the $TMPDIR branch as it is and only change the fallback. The fallback first tries a fixed name, the prefix plus the effective uid, so the log stays in the same place from run to run. I create it with mkdir mode 0700 and treat EEXIST as fine. I then lstat it and accept it only if it is a real directory, not a link, and owned by geteuid(). If it has any group or other bits, I chmod it back to 0700.

If something else already holds that name, I fall back to mkdtemp with the name plus "-XXXXXX", which gives a folder no one can guess. I cache that result in a static under a mutex, so later calls reuse it, and I check it again on each call. If even mkdtemp fails, I return the fixed name anyway. Opens there then fail rather than quietly landing in shared /tmp.

The header comment needs to describe the new fallback and declare the prefix constant. Tests that read the log should probably set TMPDIR to their own folder and restore it afterward. A test should pin down that, with TMPDIR unset, the folder is a directory of mode 0700 owned by the user, and that a link, a plain file, or another user's folder at the fixed name leads to a separate mkdtemp folder that stays the same across calls.